Drop the word-likelihood tie-breaking between readings of the same bytes. Each text should again be judged under a single reading on its own terms, without being weighed against the as-is reading. The evaluation floors should be relaxed to match, while false fixes stay at zero.

Today `fieldPenalties` decodes the text twice, as-is (reading 0) and under `reading`, and collects each `implausibility` with a `Likelihood`. It then runs `weighLikelihoods`. That function charges each valid reading `kPerUnlikelierHalfBit` per half bit by which it is less likely than the likeliest comparable reading of the same length. The result is returned as a pair. This coupling spreads outward. `judgeAs` keeps a second `plainPenalties` table, a halved `kOverwhelmingTogether` threshold exists, and the scorer carries `raw`, `rawBest`, `weighed` and mark composition through `model::composed`.

I'm replacing the pair with `textPenalty(text, reading, buffer)`. It clears the buffer and returns `implausibility` when the reading decodes, and `kInvalid` when it does not. Reading 0 still means as-is. Callers that used the pair now call it once per reading. Uses of `kOverwhelmingTogether` and `plainPenalties` in `judgeAs` need a look. `<utility>` goes because nothing needs `std::pair` here anymore. The test lowers its floors to natural 97 overall and 90 per page, and automatic 85 overall with no per-page check. It keeps zero false fixes for both.